Many report-printing tests each repeat the same block: answer the frmReportViewer modal, assert that it has a report source, and export that source to a PDF at a given path. Give these tests one shared way to do this, so the logic lives in one place and the tests stay readable.

Today the same lambda appears in many test files. It is registered through ui.onModal(QStringLiteral("frmReportViewer"), ...), casts the QDialog to frmReportViewer, checks with ASSERT_TRUE that CRViewer1->reportSource() is non-null, and calls reports::exportPdf on it for the captured path. Some copies sit inside fixture capturePdf methods and others inline in test bodies, for example the receivable, request, out-request, late-charge and CSR-status prints. A change to how the viewer is answered would have to be made in every copy. I'll move the block into a small support header as a free function that takes the ui helper and the output path, and replace each copy with a single call.

Because the lambda holds an ASSERT_TRUE, the early return affects only the lambda. Keeping that assertion inside a helper the same way keeps the behaviour: a missing report source still fails the test. The other copies still need a search, and the Export.h and frmReportViewer.h includes in each test can probably be trimmed later. The existing tests already check the PDF contents, so they cover this move.